The blank-padded, 12-character key of the least-squares run record is typed out separately in the covariance check, the bond-distance run and the fuzz harness. The same is true of other shared experiment-file keys. If one copy drifts by a blank, reads silently miss the record. Each key should be defined once and shared by every reader.

Today the covariance check has a file-local constant, kRunRecordKey, set to "  LSQR  RUN ". It reads that record from the experiment store and passes it to checkCovarianceCycle when the read succeeds. The bondag run code declares its own identical kRunRecordKey, and the fuzz harness spells the literal inline. The directory-records code holds private copies of the version, history, phase-list and histogram keys. Nothing ties these copies together, and the leading and embedded blanks matter because the file stores the key exactly that way.

I'll create one shared header for the keys that several parts of the suite use. Here I drop the local constant, include that header and read with kLeastSquaresRunKey. The kRunCycle and kRunValue fields stay local, because they describe this file's view of the record's value. Behaviour shouldn't change: the key text is the same 12 characters. A test should confirm that the covariance check still finds the run record when it is present, and takes the no-record path when it is absent.